When the program is started for an automatic run with a display variable that points at an X server that has stopped answering, it hangs indefinitely. The server might be suspended or frozen. The calling program never gets its exit status, even though the conversion itself needs no window at all.

What I want is for an automatic run to finish its files and settle its exit status regardless of the display. Any message boxes it wants to show may delay the exit only a few seconds. Standard error should carry just the run's single line, with no toolkit warnings mixed in.

Today `main` sets the platform and constructs a `QApplication` before anything else. The automatic run only happens later, inside `window.Start` in `CTallowApp::InitInstance`. When `DISPLAY` names a socket whose server is stopped, the Qt/xcb connection blocks inside that constructor, and the program never reaches the conversion. The existing tests would then simply hang, because `Run` calls `std::system` with nothing to bound it. A related weakness: the refused-number test only checks that stderr ends with the expected line. That tolerates whatever Qt printed first, so callers reading our log can get noise.

The fix is to reorder the work. `main` checks for the AutoFile folder under `QtToolkit::UserDocuments()` and, if it exists, runs `CTallowDlg` on a `HeadlessToolkit` with no display. It prints the line through a shared `ReportAutomaticRun` and fixes the status before touching X at all. Only if the headless toolkit collected messages does it try to show them. That attempt is guarded by a detached thread that calls `std::_Exit(status)` if the `QApplication` has not connected within 5 seconds. Qt's message handler is silenced so the single line stays alone. I considered a connection timeout inside Qt, but I know of no portable one for xcb. Building `QApplication` off the main thread is not allowed either. A watchdog that ends the process with the already-decided status is therefore the simplest correct option, and since the files are finished by then, nothing is lost by exiting abruptly.

While I am at it, the old fallback of `value_or(AutoRunOutcome::Converted)` reported an outcome-less end as a conversion, which probably reads as success. `ExitStatus` maps the missing case to 1 instead, and the log line says the run ended before its outcome was known. `QtToolkit::ShowMessage` needs its box code split out into a static `ExecMessageBox`, so the boxes can be shown without a window.

Edge cases: the folder may vanish between the existence check and `OnInitDialog`. In that case `AutomaticOutcome()` is empty and we fall through to the normal window. If there are no messages, or the platform is offscreen, we never connect at all. If the platform we do get shows no windows, we return right after construction.

In the tests I wrap the program in `timeout 60`, so a regression fails instead of freezing the suite. The refused case now demands stderr equal exactly the one line. I also clear `XDG_RUNTIME_DIR` there, probably so that Qt would complain if it were started before the report, which the exact match would catch.

The new test starts `Xvfb` on a display number derived from the pid, waits for its socket, and then sends it `SIGSTOP`. It leaves a stray `Radix2A.tmp` in the temp folder, likely so the run has a box to show and really reaches for the display. It then pins the following: status 0, under 15 seconds, a result of "101\r\n", the input consumed, and exactly one newline on stderr. Afterwards the server is killed and reaped.